The batch encoder source has grown large, and about 250 lines of it are the private per-job output folder. That covers making the folder beside the output, writing a note that names the owning process, removing the folder even after its parent moves, and sweeping folders left by killed runs. None of this can be tested or reused without the whole encoder. I want that logic to stand on its own so it can get its own tests. The encoder should use it as before, with no change in behaviour: same folder names, same note, and the same rules for deciding what gets swept.

Today the encoder file holds a lot of machinery that has nothing to do with running ffmpeg or GNU parallel. `readSmallFile` reads a note without following links or blocking on a pipe. `processStart` gets a process's start time from `readProcess`. `FolderOwner` records host, boot id, pid and start, and judges whether that owner is gone. `removeContents` is a recursive unlink that stops at depth 16 and does not follow links. `PrivateFolder` makes the ".name.tavrix-XXXXXX" folder with mode 0700, writes the `tavrix-owner` note, and removes itself through its stored descriptors. It also has `removeAbandoned`. The encoder touches only a little of this: the `folder` member of a prepared job, the per-directory sweep in `prepare`, and `create`. Everything else is private detail sitting in the encoder's anonymous scope.

I'll lift all of it into its own unit and call the class `JobFolder`. That name says what it is for better than "private". It goes in the encoding directory next to `EncoderOutput`, because it exists to serve jobs. The interface stays the same: `create(output, error)` returning a shared pointer, `path()`, `isInPlace()`, `remove()` and the static `removeAbandoned(directory)`. That keeps the edits in `BatchEncoder::Run` to a type name in the `Prepared` struct and two call sites in `prepare`. `FolderOwner`, `readSmallFile`, `processStart` and `removeContents` can become internal to the new source file. Only the class needs a header.

I'd rather move this than just add a header for tests to include while the code stays in the encoder's source. Tests would then still have to link the encoder and everything it pulls in. A separate unit lets a test make folders in a temporary directory, write owner notes by hand and call the sweep directly. I'm also not redesigning anything while moving it. The owner note format, the name-too-long fallback to a name without the output's file name, the 100 attempts, and the uid and host checks all carry over word for word. A pure move is easy to review.

The includes follow the code. `ProcessInfo.h`, `QSysInfo` and `<dirent.h>` were only there for this logic, so they go with it. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay, because `TemporaryFile`, `occupantOf` and the rename helper still use `openat`, `stat` and friends. I still need to check `QRandomGenerator`, `QFileInfo` and the logging category. `create` used the random generator and `removeAbandoned` logs through `lcTavrix`, so the new file needs those. Whether the encoder still needs the random generator's include depends on its other uses, and I'll check before dropping it. The new source file also has to be added to the build, which lives elsewhere.

The edge cases to keep intact are the subtle ones. `isGone` never judges a folder from another host, and it refuses to judge when this machine's boot id is empty. A changed boot id means the owner is gone. `remove` works through `m_parent` and `m_fd`, so it cleans up even if the parent directory was renamed during the run. A failed note write removes the half-made folder before returning null.

Tests for the new unit should pin these down. A created folder has mode 0700, sits beside the output, and holds an owner note that parses back to this process. `removeAbandoned` removes a folder whose note names a dead pid or an older boot id. It leaves alone folders owned by a live process, by another host, with no or malformed note, and anything not matching the dot and ".tavrix-" pattern. `remove` still works after the parent is renamed. A very long output name falls back to the short folder name.